When I pick a new gridded input, the parameter pages keep showing the grid size, resolution and corner (East, North) of whatever came before. They only catch up once the restart is prepared. Until then the pages show a frame that does not belong to the chosen input, and it is easy to act on stale numbers.

Choosing a gridded input should update those fields straight away, using the same rules the preparation applies. Any value I typed myself must stay as I typed it.

The grid-frame parameter numbers are also written out as bare numbers in several places. They should be referred to by one shared set of names.

Today `ChooseFrame` decides the frame one item at a time. For Grid resolution, East and North, it takes the page value only if the user typed it, and for the resolution only if that value is above zero. Otherwise it takes the input's own value and records that in `fromInput`. `CreateRst2` then writes X, Y and `frame.used` into the parameters under local constants 3, 4, 54, 55 and 56. Only on success does it reload the fields: Domain X and Y always, and the other three only where they came from the input. Nothing like this happens when a gridded input is taken. `TakeGriddedInput` only records the kind and blanks the restart name, so the pages stay stale until preparation runs.

The fix is to run the same choose-and-show step at selection time. I will move the field reloading out of `CreateRst2` into a small helper, `ShowFrame`. I will add `ShowInputFrame`, which chooses the frame from `RunPrep()` and the current parameters, stores it into the current set, and shows it. `TakeGriddedInput` calls it last, after the new kind is recorded.

I will not just call `LoadParameterFields(false)`. That would overwrite every field, including text the user typed, and the whole point is that typed values survive. Reloading only Domain X/Y plus the items drawn from the input keeps the "typed stays typed" rule in one place, shared by both paths.

The writes themselves go through `shell::SetFrameParameters`, and the numbers become the shared `landrix::pn` names: `Domain_X`, `Domain_Y`, `GridXY`, `East`, `North`. Other files are moving to the same helpers and names: the retrieve dialog, the restart reader, the answer-file writer, and the restart callback with `FrameOfParameters`. That way none of these files keeps its own copy of 54/55/56. In `CreateRst2` the separate writes of the local X and Y are replaced by writing `frame.used`. That only holds if `frame.used` carries the same X and Y that `CreateRst2` checks against `kBoundaryGridSize`. It probably does, since `ChooseFrame` starts from the input's frame, but I want to confirm it.

There are some edge cases. A typed resolution of zero or less is ignored, so the input's value is used and shown. `ChooseFrame` also builds a text mentioning `InputName(st)` when a typed value differs from the input's. I need to check whether that message fits being emitted at selection time as well as at preparation. On a failed `CreateRst2` the parameters are restored from `entryParams` and nothing is shown, and that stays as it is.

A test should cover four things:
- After taking a gridded input, the Domain X/Y fields and the untyped resolution, East and North fields show the input's values.
- A typed field keeps both its text and its stored value.
- A typed non-positive resolution is replaced by the input's.
- `CreateRst2` leaves the same values and fields as before.